The test and source files don't follow one consistent layout. Some lines run well past the project's column limit. Include order differs from file to file. Long initialiser lists are packed unevenly, and some Latin-1 literals are written as a hex escape glued to a second adjacent string just to stop the escape from swallowing the next letter. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the files brought into line with the project's formatting rules, with exactly the same behaviour and string bytes, so that future diffs only show real changes.

Right now this test file for the page list mixes layouts. Its own header, print/PageList.h, sits alphabetically among the helper headers instead of first. Several initialiser lists need reflowing: the EveryLineInOrder case, the six contacts in HeadingsFollowTheInitialOfTheLastName, and the Adam contact in the page-break test. They are packed several pairs to a line wherever they happened to fit. Other files have the same kind of drift: long throw statements, a packed QStringLiteral array, trailing comments aligned to a wider column than needed, and a template declaration split over two lines.

The cause is simply that the code does not follow the formatter consistently. I want to apply the project's formatting rules everywhere in one go. I don't want to hand-tidy only this file, because a partial pass leaves the next person's diff full of unrelated reflow. Placing the tested header first should match how the formatter is configured to treat a file's main include. It also checks that the header compiles on its own. When a braced list of braced pairs no longer fits, the formatter puts one element per line, so the field lists become vertical. That actually reads better, since each field and value pair is scannable.

The one spot that needs thought is the accented literals. The code writes "Montr\xE9" "al" as two adjacent literals because a hex escape keeps consuming hex digits: written as one literal, the "a" would join the escape and change the byte. That split is fragile under reformatting. In a one-per-line list the formatter may place the two pieces awkwardly, and a later cleanup could merge them and silently break the value. An octal escape stops after at most three digits, so \351 gives the same byte as \xE9 and can be followed directly by "al". The same reasoning applies to "\xC7" "elik" in the sample book generator, which becomes \307elik. I'll leave a short comment there saying why octal was chosen, so nobody "fixes" it back to hex. Literals such as "\xC9mond" can stay in hex, because "m" is not a hex digit and the escape already ends where it should.

The bytes must stay identical. I'll check that 0351 equals 0xE9 and 0307 equals 0xC7. The HeadingsFollowTheInitialOfTheLastName expectations depend on the byte order of keys that contain these characters, and the comment listing that order must stay true. The sample book's City and State values also change only in notation. Its ternary now mixes "" with a literal rather than std::string() with one, which still yields a std::string assignment. I'll confirm that compiles cleanly.

Nothing else should change: expected texts, page heights, the arithmetic in the comments (the 356 > 350 case, the 76..112 block ranges), and the order of fields in each contact all stay as they are. Only their line breaks move. QStringLiteral("Montr\u00e9al H2X") in the expectations is already a Unicode escape and needs no change.

For testing, the existing suites serve as the check. PageListTest, PrintEngineTest, the dialog language cases and the PDF text helpers should all pass unchanged. If any expectation broke, an escape would have changed a byte. Running the formatter a second time should produce no changes, which confirms the files are stable under the rules.